The main window class has grown too large. Alongside everything else, it owns the tileset, background, small-tileset, language and music menus, and it also holds the pictures read for them: the tileset file that is kept briefly, the decoded background, the small tileset, and the timers that drop these pictures. None of this can be reasoned about or tested apart from the window.

I want this menu-and-picture handling to live on its own behind a narrow boundary. The window should only ask it for what it needs. What the player sees must stay exactly the same.

Right now TTavoru does all of this work itself. fillResourceMenus rebuilds six menus from lists_, and each menu gets its own QActionGroup stored in radioGroups_. The window keeps backgroundItems_, tilesetItems_, smallItems_, languageItems_ and musicItems_. tilesetFile() is a const method over a mutable Picture. It reloads from tilesetPath_ only when the file still has the width and height the sheet was built from, and it restarts a 2000 ms single-shot timer that empties the picture again. A second 2000 ms timer clears decodedBackground_ and its path. The 3D view's pictureChoices lambda builds a "path|WxH|shown|small" string by scanning smallItems_. music_.pieceChecked walks musicItems_ and checks the entry at piece - 1.

The cause is plain accretion. This state is shared with rebuildSheet, resizeBoard, the help and about dialogs, Board3D and the first-run language picker, so it has no owner of its own. I'm moving it into a single member, resources_, that owns the item lists, the cached pictures, the drop timers, tilesetPath_, the tileset dimensions and generation counter, backgroundShown_ and the language file. Callers will go through accessors instead: tilesetWidth(), tilesetHeight(), tilesetGeneration(), tilesetFile(), pictureChoices(), reloadBackground(), checkMusic(), languageFile(), languageNames(), hasLanguages() and chooseLanguage().

The new object still needs things from the window. I could hand it the whole TTavoru, but that only relocates the tangle. Instead I'll pass one aggregate built with designated initializers. It holds references to core_, the Host, view_, the window, lists_, choices_ and radioGroups_, plus small lambdas for looking up a menu or an action, rebuilding the sheet, dropping the hover, loading a music piece and reacting when a language is chosen. That last hook becomes a private languageChosen() on the window, because retranslating widgets is still the window's job. The layout menu stays with the window as well, since choosing a layout drives core_.LoadlayoutClick and ShowLayouts. I'll reuse the object's menu filler for "Layout1" and check layoutItems_ at choices_.layoutNumber - 1 when that number is in range.

Declaration order needs care. The aggregate only takes references and closures, so members declared after resources_ can still be named, as long as nothing dereferences them during construction. I need to check that the new constructor only stores what it is given. smallTileset_ is still used by the game views and Board3D. I'll turn it into a reference bound to resources_.smallTileset() and declare it after resources_, so it binds to a constructed object. Board3D is built in the constructor body, so its closures calling into resources_ are fine.

Several other places have to follow. rebuildSheet and resizeBoard will read through the accessors. tileSheet will take the tileset file, and CallHelp and About1Click the language file, from resources_. The startup code will call fill() and ask for the language names in place of reading languageItems_ directly. The header loses the choose*/check*/load* declarations and the picture fields. The two drop timers and their connections move out of the window constructor.

A test should pin down the parts most likely to drift. First, the pictureChoices string has to keep its exact format, including -1 when no small tileset is checked. Second, a tileset file whose dimensions changed on disk must not be picked up by tilesetFile(). Third, both cached pictures must empty after the timer fires. Fourth, checkMusic(n) must check only the item at n - 1. Fifth, the first-run picker must receive the language names in menu order. Finally, the radio groups must still be stored under "BackgroundItem", "TilesetItem", "SmallItem", "LanguageItem", "MusicItem" and "LayoutItem", since other code probably looks them up by those names.